Today each board's result can only go to a local JSON Lines record file, and serial numbers come only from a counter file or a list file on one PC. A line with several PCs needs one shared place for this: a row per board in the factory's PostgreSQL database, and serial numbers drawn from a counter there that never hands out the same number twice on any station. There should also be a way to create the database's tables on their own. The database should be named with `--database CONNINFO`, the tables made with `--database-init`, and the counter chosen with `--serial-db-counter NAME`.

CliOptions now holds the record file path and, under serial, the counter file, a start number, the list file and the station's number. RunsJob is true unless a listing was asked for. I add a database string for the conninfo. The comment notes that it never holds a password, because the usage text says a password in it ends the run with 2. I add a databaseInit flag and a dbCounter name next to list. Making the tables is not a job, so RunsJob must also be false when databaseInit is set. RunsStations depends on RunsJob, so it follows without its own change. main catches databaseInit before the listing branch, because otherwise a false RunsJob would send it to PrintListings.

The parser and CheckSerialOptions need work as well. dbCounter counts as one more serial source, so naming it together with a counter or list file is refused like any other pair. I still need to check how the parser ties --database-init to --database alone, and whether --serial-db-counter without --database is refused. Tests should cover these points. With --database-init, RunsJob and RunsStations are false. A db counter combined with a list is rejected. The default leaves database empty and databaseInit false, so existing runs behave as they do today.